The byte-level search builds its own UTF-8 decoding tables by walking the loader's CP932 lead-byte, single-byte and pair tables, repeating the loader's rules for how a lead byte and the byte after it decode. That puts the same decoding rules in two places, and they can drift apart without anyone noticing. The search tables should come straight from the loader's table indexed by byte pair, so both sides share one definition of CP932 decoding. The one-line wrapper around the loader's line decoder adds nothing and should go, leaving search results byte for byte the same.

Right now `utf8Tables()` loops over every byte from 0x80. It reads `Cp932::LeadRow` to see whether the byte starts a pair. For a single byte it checks `Cp932::Single` with `isCharacter` and stores the UTF-8. For a lead byte it looks up `Cp932::Pairs[(row - 1) * 256 + next]`, takes the high half as "both bytes used" and the low half as the character, and sets bit 28. This rebuilds, in the search code, the loader's whole decision about which bytes form a pair. If the loader's handling of a lead byte ever changes, these tables quietly decode differently from `decodeDataText`, and the fuzzer and tests would only catch it where the data happens to hit that case.

The loader already has, or is getting, a flat table by byte pair, `Cp932::Wide`. It holds the 0x8000 pairs from 0x80 up, with the character in the low 16 bits and, in bit 16, whether both bytes are taken. That matches the layout of `pairs` exactly. So each entry becomes one step: if the low half is a character, its UTF-8 with `(w >> 16) << 28` added, otherwise 0. This works only if the bits above 16 are just that one flag. I need to check that the table never sets higher bits, because they would spill into bits 29 and up. I prefer this to keeping the old loop with a shared helper, because reading the very table the loader decodes with is the only way to make agreement hold by construction.

`lone` I derive from `pairs`. A byte that is not a lead byte decodes the same whatever follows, so `pairs[b << 8]` is its single-byte entry. For a lead byte alone, as at the end of a line, the entry stays 0, as before. The old code never filled `lone` for lead bytes either. The indexing is `LeadRow[b + 0x80]`, since `lone` starts at 0x80.

The edge case I'm least sure of is a lead byte whose next byte makes no pair. The old code left that entry at 0, and the comment promises 0 for "a lead byte that leaves the next byte alone". The new code gives 0 only when the low half fails `isCharacter`. So `Wide` probably has to store U+FFFD, or a surrogate, for those pairs, and I need to confirm that. If it stores the lead byte's own fallback character with bit 16 clear, the entry would become a one-byte character and the fast path would differ from before. The comment, which now points at the pair table, should stay true either way. The `Cp932::Usable` guard stays, so without the tables everything is still 0 and the slow path is used.

`decodeLine` only forwards to `decodeDataText`. I drop it and call `decodeDataText` directly at its two uses in `findInDataBytes`: the section decode and the per-line fallback into `recordMatches`. Behavior does not change. The tests and the fuzzer each rebuilt the same comparison: load with `ReadDataBytes`, search the index, format the result lines, then scan with `findInDataBytes` and print in order. That is moving into shared helpers so the two cannot diverge. This file doesn't depend on that, but the helpers have to keep comparing both the outcome and the bytes.

For tests, the existing check of the table decoder against the loader's decoder is the key one. It should cover every byte pair, including lead bytes followed by bytes that make no pair and lead bytes at the end of a line, and confirm the new tables give exactly what `decodeDataText` gives. A direct check that the rebuilt `pairs` and `lone` equal what the old loop produced would fix the lead-byte case above. The fuzzer's comparison of search by engine and by bytes should keep passing unchanged.